The item tests are hard to read and fail badly. Many checks are spread over several separate assertions, one assertion glues the carried count and the map tile into a single string ("19"), and weights are compared as near floats. Some cases are already covered by other tests, such as the every-slot blow sum and the facing-tile lookup, which now belongs with gathering. I want the item tests shorter and clearer, with one readable comparison per step and no duplicated coverage. What they actually pin down about picking up, dropping, eating, equipping and the equipment screen should stay the same.

The tests on picking up, dropping, using, equipping and the equipment screen mostly check one value per assertion. In a few places they check a relative count, and in one place two values are concatenated. The drop test builds a string from the dropped item's fields, its position, `arrows->ItemCount` and `At(5, 5)`. Its tail "19" is really a count of 1 followed by the heap tile "9", which is easy to misread. Weights use `EXPECT_NEAR` against `g().Player->Weight`, while nearby code already reaches the hero through `hero()`. Literals are wrapped in `std::wstring(...)` for no reason, because a tuple of `const wchar_t*` compares fine against wide strings, as the unchanged `L"Тело[E]:Рубаха[0,0]"` comparisons already show.

I plan to fold each step's checks into a single tuple comparison, so a failure prints every value together. For the drop, I'll describe the floor through a floor-listing helper that gives each item's fields with its coordinates. That makes one item at 5,5 visible without a separate `ASSERT_EQ` on `mapItemCol->Count()`, and the carried count and tile become separate fields. Weights become `std::lround(hero().Weight * 10)` compared with 5 and 2. This is an exact integer that stays readable inside a tuple, and it is still precise enough to tell tenths apart.

Some checks go away because a later assertion already implies them. The "nothing eaten: no turn" check after the first 'E' is covered because the final turn is `turn + 2` after one use and one real meal. After `ChangeItem(kSlotLegs, 1)`, the separate count check on the boots becomes a check of `Fields(*boots)` after removal, next to the returned piece. The two differ only in the second-to-last field, 1 against 0. The every-slot blow sum at attack 8, defence 8, critical 60 is dropped as overlapping coverage. Likewise in other suites, the facing-tile test moves into the gathering facing test, where facing 5 is added, and a few duplicate table rows are trimmed.

On the equipment screen, the relative `picks + 2` is fragile. I'll replace it with an absolute count. With `pickAnswers = {0, 1}`, the first 'E' is one pick, and the keys 'E', '@', 'A', 'F', 'G' add picks for 'E', 'A' and 'F' only, so four in all. I'll compare that in the same tuple as `EquipScreenKey(kVkEscape)` returning true. I should make sure the tuple's evaluation order doesn't matter here. Escape should not add a pick, so either order gives 4. The inner check of `equip.visible` goes. The outer check after `Key('I')` still asserts it is false, and the Science/Magic/Profession/visible setup collapses into one `std::tie`.

The edge cases are few. The `lround` form accepts anything within half a tenth, which is looser than 1e-9 but still separates the weights that matter. Comparing `g().CurItem == g().Inventory->Item(3)` as a bool keeps the "scripts work on the picked item" intent, and the comment moves above the tuple. `int(w().Turn)` replaces `static_cast` only for brevity.

What the tests must still pin down: the pickup message and counts when a character stands over the heap, the map tile restored to "G", the new item's fields and weight, the "nothing here" message over a bare mark, the dropped item's full record and save file, the turn accounting for use and eating, and the four picks with escape closing the screen.